The CRC module's helper names sit in the global namespace. Examples are the list's deleter and owner type and the limit and marker constants. They can clash with other modules' names, and callers cannot tell what belongs to this module. The module's additions should be grouped under their own namespace. The operations themselves should keep the names the program already uses.

Today the header declares PathListDeleter, PathListPtr, kCrcNoMemory and the text limits at global scope, and the marker header does the same for kCrcMarker and its digit counts. Another module is already moving its helpers into si, so I want the same split here. The operations callers know by name stay global: calcCRC32, fileCRC32, findFileOnPath, findNextOnPath, freePathList. What this module adds around them goes into crc. Inside crc the kCrc prefix is redundant, so the constants become kNoMemory, kMarker, kDigits and kFieldSize. PathList itself stays a global forward declaration. Only the deleter and the owner alias move.

In this source file, the deleter's operator() becomes crc::PathListDeleter::operator(). findFileOnPath and freePathList spell crc::PathListPtr. Their behaviour does not change. The caller in checkMathLibrary and the search test need crc::PathListPtr. Other users of the renamed constants still need a look. The build should confirm the rename, and the existing search test should keep passing.